Several UI tests check a message box the same way: assert that exactly one box was shown, then compare its text, its icon and sometimes its title, field by field. The ultimate scorecard tests do this three times, and the stats and score-details print tests repeat it. The copies drift, some use `first()` and some use `[0]`, and a failure reports only one mismatched field. I want one shared test check that says "exactly one box, with these properties" and, when it fails, shows what was actually shown. Any property a test does not mention should go unchecked.

Right now each test that expects a single message box first does `ASSERT_EQ(Boxes::shown().size(), 1)` so that indexing cannot run off the end. It then makes separate `EXPECT_EQ` checks on `text`, `icon` and `title` of `shown()[0]` or `shown().first()`. What each test checks differs. The "no details" refusal and the no-printer case check all three fields. The incomplete-course-details case checks only text and icon. The printer-error case in the score-details tests checks text alone. The long strings are wrapped differently at each site, and the three or four lines of checking make up most of each test body.

I'll add a small helper in a shared test-support header, `TestSupport::ShowedOneBox`. It takes an aggregate whose fields are `text`, `icon` and `title`. Callers fill it with designated initializers and name only the fields they care about. So `icon` and `title` have to be optional, and only fields that were given get compared. That keeps the existing tests checking exactly what they check now: the incomplete-details case must not start asserting a title it never asserted, and the `Error 482: Printer error` check must stay text-only.

I'll have the helper return a `testing::AssertionResult` rather than a bare bool, for two reasons. `ASSERT_TRUE` then prints a message saying how many boxes were shown and which field differed, with the expected and actual values, instead of just "false". And callers can still stream extra context. The score-details loop relies on `<< command` to say which print command failed, so that has to keep working.

There is one behaviour shift to accept. The field checks used to be non-fatal `EXPECT_EQ`s, so a test went on after a wrong icon. Now a mismatch on any field is fatal for that `ASSERT_TRUE`. I think that is fine: a wrong box means the later steps are testing the wrong state anyway. The helper should report every mismatched field, not stop at the first, so nothing is lost in diagnosis. The count check stays strict at exactly one, and zero boxes must fail cleanly without touching an element.

Beyond this file, the stats print test and the score-details print test get the same rewrite and include the new header. Other test files that inspect `Boxes::shown()` by hand probably deserve the same treatment and need a look. The helper itself is worth a few tests. It should pass when one box matches. It should fail when zero or two boxes were shown. It should fail when a given field differs. It should pass when an omitted field has some arbitrary value, since that is the rule the text-only and icon-only call sites depend on.